When the command-line tool runs the external signature tool, the tool's progress messages show up on our standard output and mix into what the command prints for the user, including any output meant for scripts. The helper's chatter should be hidden, while its exit status still gets reported.

Right now RunProgram spawns argv[0] with posix_spawn and passes no file actions, so the child inherits all three standard streams. SystemProcessRunner::Run uses it to run the signature tool, and whatever that tool writes about its progress lands directly in our output. The simplest fix that keeps everything else the same is an optional discardOutput parameter that defaults to false. When it is set, a posix_spawn_file_actions_t opens /dev/null write-only on STDOUT_FILENO before exec. Existing callers keep inherited streams. Standard error stays attached, so the tool's real failure messages can still reach the user.

I create the file actions object every time and destroy it right after the spawn call. The error path that returns rc has to run after destroy, so nothing leaks. I don't check the return value of addopen. If /dev/null can't be opened, the spawn probably fails and rc reports it. The runner passes true. A test should spawn a child that writes to stdout with and without the flag and confirm that output appears only without it, and that the exit status comes back either way.